The constructors table, which is indexed by item kind number, is hard to scan. Its entries sit in two rows of four, but the columns do not line up. The table should be aligned so each kind's constructor is easy to match by position, with no change in behaviour.

The constructors array holds eight entries, from make<ItemPageChange> to make<ItemADCText>, in two rows of four. Readers match entries to ItemKind numbers by position, as the comment says. The names have different lengths, so the second row drifts against the first, and the eye cannot read the table as a grid. I want to pad with spaces after the commas so the columns line up: ItemPicture over ItemText, ItemStatePicture over ItemStateText. This is purely a whitespace change, which is probably what a column-aligning formatter would produce anyway.

The order and count of entries stay the same. The static_assert that ties the array size to ItemKind::Count, and the one checking ItemPageChange::Type against ItemKind::graphicsType, do not need to change. No new test is needed beyond the existing build, since the compile-time asserts already pin down the table's size.